Lists of sample slot numbers in messages are joined by their own hand-written ", " and " and " logic. Other lists in the editor now share one list wording. Slot lists should read the same way, and every slot should still be named.

Today listedSlots walks the sorted slots and folds three or more consecutive numbers into a "first-last" run. Shorter runs stay as separate numbers. It builds the text itself, with ", " between items and " and " before the last one. That is a second copy of the list phrasing that sayList in said_list.h already owns, and other status lines such as the silent-tracks note are moving onto the shared sayNames helper. I'll keep the run-folding exactly as it is, including the rule that a pair of neighbours is not folded. Instead of appending separators, I'll collect each run as a string and hand the vector to sayList.

sayList takes a count of how many items to name, and probably counts the rest as unnamed. Slot numbers are short, so I pass runs.size() to name them all, and I add a comment saying why. I still need to check what sayList returns for an empty vector, since callers may pass no slots. Tests should pin down a mixed case like 1,2,3,5, a lone pair, a single slot, the empty list, and a long list to confirm none is left unnamed.